The bench loop in `bench_task` should drive its steps at a steady pace of one every 8 ms. Today it sleeps a full 8 ms after each step, so the time a step takes adds to the period. The input rate then falls below the frame rate the bench is meant to test.

Each iteration of the loop in `bench_task` notes a wall-clock `mark`, runs the step through `weak.update`, records `last_input`, and then awaits `app.timer(8ms)`. The wait starts only after the work is done. So the real period is 8 ms plus however long the update took, and the steps arrive less often than the frames could. I want the 8 ms to count from the start of the step. I take `step_end` from `app.now()`, which returns the executor's clock, the same clock timers fall due by. Then I wait out only what remains of the step. If the step overran, I clamp the wait to zero rather than pass a negative duration, even though `add_timer` clamps too.

Waiting out a remainder needs sub-millisecond precision, so `timer`, `TimerAwaiter` and `Executor::add_timer` have to take nanoseconds instead of milliseconds. I also have to expose `App::now()`. I use the executor clock rather than `steady_clock` so that tests which move the clock by hand stay consistent. A test should pin down two things: a step that takes time shortens the following wait, so step starts stay 8 ms apart on the executor clock; and a step longer than 8 ms leads straight into the next step with no wait.